The end-of-decode bookkeeping for a granule and channel is copied verbatim in two places: the main spectrum decoder and the search-based decoder in the test namespace. It covers dropping a count1 quadruple that overruns the budget, realigning to the part2_3_length boundary, recording the decoded line count and zeroing the rest. The two copies can drift apart. One shared routine is wanted, so both decoders keep identical behaviour.

DecodeSpectrum and DecodeSpectrumBySearch both end the same way. If used exceeds budget and pos is past count1_start, they step pos back by 4 to drop the quadruple that ran into stuffing bits. If used differs from budget, they call SkipMainDataBits with budget - used, which moves forward over leftover bits or back over overread ones. They clamp pos to 576, store it in DecodedLineCount[ch], clear the higher lines through a local alias q, and return used - budget. Each decoder carries its own comment on this, and a fix to one could easily miss the other.

I'll pull the tail into a FinishSpectrum function, declared next to DecodeSpectrum in the header so the test-side decoder can call it. It takes the buffer, channel, pos, count1_start, used, budget and the output spectrum. The zeroing has to index out.QuantizedValues[ch] directly, because the local q alias is not available there. The longer comment moves onto the new function. Behaviour must not change. A test should confirm that both decoders still produce the same DecodedLineCount, zeroed tail, bit position and return value, including when the last quadruple overruns and when pos would exceed 576.